The agent's WebSocket server accepts incoming page messages of any size and buffers them whole. A page's calls are small, so an oversized message should be refused outright instead of being held in memory. Memory use per connection then stays bounded.

In acceptPage, a socket whose origin passes the initial check is handed straight to a new PageConnection, with the current rules and trust decided. Nothing bounds the size of one incoming message. QWebSocket will therefore assemble arbitrarily large frames before textMessageReceived fires. The fix belongs at acceptance, because that is the one place every accepted socket passes through before any handler sees data. QWebSocket already offers setMaxAllowedIncomingMessageSize, and it is better to use that than to check text lengths inside PageConnection's handlers: by the time a handler runs, the whole message has already been buffered.

I pick a generous fixed ceiling of 16 MiB in an anonymous namespace. That is far above any real call, so legitimate pages are unaffected. I probably don't need to touch PageConnection for this part, since Qt closes the socket itself when the limit is exceeded. A test could send a message just over the limit and expect the page to be closed. Another test could confirm that ordinary calls still get replies.